When the station runs as a server with clients allowed to modify data (-a), nothing starts the database server. Client changes therefore never reach the stored data. With -a, the database server should start right after the ordinary server process, and crash cleanup and shutdown should know its pid.

Today start_server_processes returns early when settings.server is off. Otherwise it ignores SIGCHLD and forks the ordinary server, and that is all it does. The -a setting, clients_may_modify, is never checked there. So although the state has a dbserver_pid slot, it never gets a value, and the interrupt path in the server only kills the database server when that pid is above zero. The fix is to launch the database server in the same place, after fork_server, and only when clients_may_modify is set. I'll fill a DatabaseServerStart with the queue id, main pid, title, the store folder and the base of the shared ring, then call run_database_server.

A failed start returns a pid that is not positive, so I store 0 rather than a negative value. That keeps every "pid > 0" check honest. I also copy the pid into g_crash_cleanup, so a crash still reaps the database server. The header comment needs to mention the -a case. A test should pin three things: no database server starts without -a, and none starts without server mode, because the early return still comes first. With both set, the recorded pid is positive, or 0 on failure.